When a model is framed, the near and far planes and the fog are scaled to its size, but the view scale is not. On very large or very small models, the axes look wrong and each mouse-wheel step moves too far or too little. Framing should scale these too, so any model handles like one of ordinary size.

FrameBox currently returns false and changes nothing for an empty box. Otherwise it sets the eye translation and scales the near and far planes and the fog distances by the framing distance, with the fog starting behind the box. The aim is that a model of any size looks like one of ordinary size at the start distance. Things tied to a fixed view scale, such as the axes' length and the wheel's zoom step, still assume an ordinary size. A huge model then needs endless wheel turns, and a tiny one jumps past itself in one step. I want to scale that view scale by the same distance factor, next to the plane and fog scaling. Fixing each consumer on its own would spread the size logic around.

The next camera reset must restore the view scale just as it restores the planes and fog, so I need to check that path. An empty box must still leave everything untouched. The header comment should list the view scale, the axes and the wheel's steps alongside the planes and fog. A test should frame a large box and check that the view scale grows with the distance, check that a reset brings back the default, and check that an empty box returns false with the scale unchanged.